Each band's repeater offset should stay with that band, but today it leaks between bands. A keypad entry onto another band keeps the old band's offset. Swapping VFOs carries the sub VFO's offset onto the main VFO. Saving a VFO or the PMS state writes whatever offset the VFO currently has into the band's entry, and so can overwrite the offset set in the Repeater Shifts dialog. A VFO that lands on a band should transmit with that band's offset, and every band's stored offset should remain its own.

In ReadRadioFreqMode, when the radio reports a frequency, the code already works out the band and copies the new band's RptOffset into the VFO if the band changed. It does this separately for the main and sub VFOs. Keypad::tuneTo does not do this: it assigns MainBand or SubBand directly, so the VFO keeps its old offset. The save routines have the matching gap. SaveMainVfo, SaveSubVfo and SavePmsState copy the whole VFO into the band table, so whatever offset the VFO carries (a recalled memory's own offset, or another band's) replaces the band's offset.

I'll put the band move in one place next to the save/load helpers, as MoveMainVfoToBand and MoveSubVfoToBand, and use them both here and in tuneTo. That replaces the inline copies here rather than adding more of them. The saves will keep the entry's existing RptOffset and copy everything else. A same-band move leaves the offset alone. HF bands carry offset 0, so keypad tests should now expect an offset frame to be sent. Tests should pin down swap, keypad entry across bands for both VFOs, and memory recall followed by A>B, each leaving the band entries' offsets unchanged.